When the engine corrector fails to analyse a text, the caller learns only that the check failed, not which sentence or why. The failure should name the sentence that could not be checked, where it starts, and any reason the engine gave, so users can act on it.

Today CEngineLibCorrector::Analyse loops over the text calling AnalyseGrammaticale. When there is no result, or when the result's last lies before the current position, it frees the result and destroys the context, and it records nothing about why. The framework now captures a failure cause set on the analysing thread and replays it from GetLastStatus, so I only have to record one here. The Italian corrector already phrases it as "sentence N ... could not be checked". I clear the failure cause before each engine call so that a leftover cause from an earlier sentence is not mistaken for this one's.

When the call fails, I read whatever cause the engine set and wrap it in my own message. If position is 0, I say "the text". Otherwise I name sentence m_aSentences.size() + 1 and the byte it starts from. The engine's reason is appended only when it gave one.

A test should check three things. A failure at the first call gives "the text could not be checked". A later failure names the correct sentence number and byte. An engine-supplied reason appears after the colon.